The form creates its system tray icon as soon as it is constructed, even if the main window is never shown. The icon should only come into existence once the window is actually shown. A form that is quit before being shown should never have one.

Right now the `ShownForm` test helper just calls `Show()`, and `Tray()` finds the `QSystemTrayIcon` child immediately, because the form already owns one. The unshown case after `SpeedButton45Click` only checks that this icon is not visible, which accepts an icon object that exists but was never needed. I am moving tray creation so that it happens as part of showing the window, probably deferred rather than inside the `Show()` call itself.

Because of that, the helper can no longer assume the icon exists the moment `Show()` returns. I make it wait with `QTest::qWaitFor` until `Tray()` is non-null. If the icon never appears, it stops with `qFatal`, which aborts the whole test run at the first test that uses `ShownForm`, so it fails loudly instead of dereferencing null. The unshown test gets stricter: after the quit and `processEvents`, `findChild<QSystemTrayIcon *>()` must return nullptr, not merely an invisible icon. Other tests that reach for the tray before the form is shown still need a look.